The import dialog (ImportarE) and the reports dialog (FReportes) each keep their own copy of the same element grid. Each sets up Elemento, Número and a mark column, toggles the mark on a click, guards cell edits, routes picks of client, site, sector and list, and has a private helper that reads one query column into a list. The copies already differ in small ways: "0"/"1" against empty/"1", and toggleMark against toggleChoice. Fixes now have to be made twice. Both dialogs should share one behaviour while keeping their own mark header, tooltip and unmarked value.

Today ImportarE owns a `std::unique_ptr<Sheet>` built as a three-column sheet. Its constructor sets the headers Elemento, Número and Importar, locks the first two columns, puts a tooltip on the mark column and connects `Sheet::cellClicked` to `toggleMark`. The class overrides `userCellEdit`, `userCellClick`, `cellText` and `gridSheet` for the grid named "Elementos". Edits are accepted only on `MarkColumn` and within the row range, and other grids go to `FormModel`. `onPick` maps FEmpresa, FObra, FFRente and FLista to `chooseClient`, `chooseSite`, `fillLists` and `fillElements`, and shows any `DbError` as a message. FReportes carries almost the same block. Its header reads "Elegir", it has a `toggleChoice` that uses empty instead of "0", and it has its own `column` helper in an anonymous namespace.

The cause is plain duplication, and the two copies have already drifted apart. I want one base form, ElementChoiceForm, that owns the sheet, the headers and locks, the click toggle, the four grid overrides and the pick dispatch. The parts that really differ become constructor arguments: the mark header, its tooltip and the unmarked text. ImportarE passes "Importar", its tooltip and "0". FReportes passes "Elegir", its tooltip and an empty string. The pick targets become protected virtual methods, `chooseClient`, `chooseSite`, `fillLists` and `fillElements`, which each dialog overrides. The base also gives access to the sheet through `elements()`, owns the column enum, and offers `firstColumn` in place of the two private `column` helpers. I prefer this to a free helper that only builds the sheet. The overrides and the pick routing are the larger part of the duplication, and they need a `FormModel` to hook into, so a shared base class fits better than a composed helper.

ImportarE's `fillElements` still clears the grid and keeps the hourglass. Its query-and-append loop is replaced by the shared `addElementsOfChosenList`. I need to check that this helper reads the same client, site, sector and list as `source()` does, which takes them from FCEmpresa, FCObra, FFRente and FLista. It must also emit `controlChanged("Elementos")` at the end, as the loop did. `markAll` and `transfer` keep their logic and only switch from `m_elementos` to `elements()`.

Some edge cases need care. FReportes built its sheet with one initial row and ImportarE with none. I need to look at how the base builds it and at what FReportes's `clearElements` does in its constructor, so that neither dialog's starting grid changes. The toggle has to treat a trimmed "1" as marked and write the dialog's unmarked text otherwise. This keeps ImportarE writing "0" and FReportes writing empty. Out-of-range rows must still be ignored. FReportes's own pick routing and its "Todos" list may not match ImportarE's mapping exactly, so the base dispatch needs checking against both.

Other code moves with this. Both headers drop the `Column` enum, the `Sheet` forward declaration, `<memory>`, the grid overrides and `onPick`, and they include the new base. The FReportes view binds the mark click to `toggleMark` instead of `toggleChoice`. Anything else that calls `toggleChoice`, `FReportes::grid()` or `ImportarE::Column` still needs a look, including the ImportarE view and the tests.

Tests should pin down several things. A click on the mark cell flips between "1" and "0" in ImportarE and between "1" and empty in FReportes. A click on the element or number column changes nothing. An edit to a locked column is ignored, and an edit to the mark column stores the trimmed text. `cellText` and `gridSheet` answer for "Elementos" and defer to the base class, or return null, for other grid names. The headers and tooltips come out as each dialog passed them. Picking FLista in ImportarE fills the rows of the chosen list. A database error during a pick still ends up as a message rather than escaping.